During an animation, the picture viewer loads each file by its name with a plain image reader. If a named pipe ends up where a picture should be, the viewer hangs waiting for a writer. If a picture is too large for Qt's memory limit, the user gets only a vague generic error. The viewer should never block on such a file. It should refuse anything that is not a plain file, and it should say clearly in German why a picture cannot be shown, including that an oversized picture is too big, with its pixel dimensions.

Right now Form1::showEntry builds a QImageReader from the path and throws a Failure with reader.errorString() when the image is null. QImageReader opens the path itself, so a FIFO with no writer blocks the whole UI. A picture that Qt rejects for exceeding its allocation limit produces only Qt's generic message. I want the reading to live next to the other file helpers in the picture folder code. There it can open the file by its encoded name and use the same Failure style as remove. Opening with O_NONBLOCK keeps a pipe from blocking. fstat on the descriptor, followed by an S_ISREG check, rejects pipes and other non-regular files before any decoding starts. Checking the same descriptor afterwards, rather than stat-ing the path first, avoids a race in which the file is swapped between the check and the open. QFile adopts the descriptor with AutoCloseHandle, so every throw path closes it.

When read() fails, I compare reader.size() times 4 bytes against allocationLimit() shifted to bytes. If the size exceeds the limit, I name the dimensions with German digit grouping. Otherwise I keep errorString(). The form then only calls the new function and drops its QImageReader include. Tests should cover a FIFO, which must not hang and must say "keine gewöhnliche Datei". They should also cover a tiny GIF that declares 20000 × 20000, which should report "20.000 × 20.000". A name that is not valid UTF-8 should still play and delete, which checks that encodeName is used.